In the line editor's tables, copy, paste, inserting a row and deleting rows work only from the keyboard. A right click on a table shows no menu, so mouse users cannot find these commands. Right-clicking a table should offer them, in Chinese like the rest of the interface.

GridView already has the slots CopySelection, PasteClipboard, InsertRow and DeleteRows, and the keyboard handling probably routes into them. The constructor sets up the headers but never sets a context menu policy, so a right click does nothing. The lightest fix is Qt::ActionsContextMenu: I create one QAction per command, parented to the view and connected to its existing slot, and add each with addAction. Qt then builds the menu itself. I don't need a customContextMenuRequested handler or a contextMenuEvent override, and the view doesn't have to own a QMenu. A small lambda that takes a text and a member-function pointer avoids writing the same three lines four times. The labels are 复制, 粘贴, 插入行 and 删除行, and I need to include QAction.

Edge cases stay with the slots. Paste on an empty clipboard, or delete with nothing selected, behaves exactly as it does from the keyboard, since the menu adds no logic of its own. The separate change in ExactText to fixed-format output is independent of this menu. A test should check that a GridView carries four actions in order with those texts, and that triggering the paste and delete actions changes the model the same way as calling the slots directly.